From the command line, the cards can only be printed or written to PDF on one side. Clubs want the back too: the emblem, a few lines, and the QR code on the back. They also want to choose how both sides are printed: by the printer on the long or short edge, by hand, or one side at a time from a script. Otherwise the back can only be set up in the window.

Today the CommandLine struct knows the stock, the test sheet and a Print offset, and nothing about a back. Before the print and PDF paths can produce one, the parsed arguments have to carry it. I am adding a flag for taking the window's back. I am also adding an emblem path as typed, back lines that replace the window's, and a flag that moves the QR code to the back. The emblem stays as typed, like stock, and is made absolute later against the starting directory. Two small enums cover the rest. One is how the two sides are printed, where Default means the printer's remembered way, or else long edge by the printer where it can, or else by hand. The other picks a single side.

A wantsBack() helper saves every caller from repeating the four-way test, because setting an emblem, lines or --qr-retro alone should imply a back. The options, the parsing of lungo/corto/manuale and fronte/retro, and the back-building code all change alongside. Tests should pin down that each back option alone makes wantsBack() true and that none leaves it false. They should check the enum defaults. They should also check that unknown values for the two-sided or side options are rejected as a wrong command line.